A Word comment can hold a table of its own. Today nothing checks that such a comment leaves the document's own tables unchanged when an RTF file with kept comments is loaded. Apart from the markers where comments stand, the document's tables should read exactly as they do when the file has no comments. Otherwise a comment's table could leak into, or break, the contract table that contains it.

The test for kept RTF comments loads the reviewed contract with its comments. It counts four object replacement characters in the plain text. It then checks that removing them gives the same plain text as the contract without comments. Plain text alone does not show table structure, though. If a table inside the annotation were merged into the surrounding table, or split a cell, the text could still look right. So I'm making the fixture's second comment, the one in a table cell, hold its own small two-cell row after a paragraph break. I'm also noting that in the header comment describing the fixture.

In the test I load the comment-free document once, compare plain text as before, and then compare tables. I take the original document's tables, strip the replacement characters from each cell of the first table, and expect the result to equal the tables of the document without comments. That pins down two things: the comment's table does not show up as an extra table or row, and the host cell only gains its marker. I'm not sure how tablesOf reports nested or extra tables, so I need to check what shape it returns.